The push and patch steps keep two ways of doing the same work: a plain serial way, chosen by a global plain-passes switch or by short selection lists when small lists are not split, and the parallel way. Each step therefore has two versions of its flag handling, vertex gathering and patch walking that must agree, and tests can only check one against the other. I want one way through these steps, with the same results for lists of any length and the switch gone. Code that is not duplicated is easier to read and change, and no longer hides differences between the two paths.

Today `PatchStats` asks `plainStep(tris.size())`, which is true when `plainPasses()` is on or when the list is shorter than `kParallelMinimum` and `parallelMode().splitSmall` is off. On that branch it sums face normals in a serial loop, sets or clears `TriangleProcessed`, calls `editing::collectRegionVertices`, and afterwards strips the marks again when `mark` is false. The other branch gathers normals into the scratch, records corners, lowers first corners in a `parallelFor`, settles them, sums the normals in list order and calls `collectPatchVertices`. `moveAndRelease`, `forEachPatch` and `pushStep` each have their own branch on `plainPasses()` as well. `forEachPatch` reseeds with `m.selectPatch` over every triangle, and `pushStep` selects with `m.selectPatch` instead of `selectPatchAfresh`.

The parallel branch already sums the normals in list order, exactly as the serial loop does, so nothing depends on which branch runs. The serial branch is kept only as a reference and as a small-list shortcut. I expect `parallelFor` itself to decide how to split, or not split, a short range, so the shortcut probably buys little. I still need to check that for very short lists.

So I drop the serial branches and keep the parallel ones unconditionally. I don't keep the small-list shortcut behind some other threshold, because that would keep two code paths and the comparison testing I want to get rid of. The corner pass does its own bookkeeping, so one code path is enough. The include of `MeshShortcuts.h` goes too, since `plainPasses()` is its only use here.

There are some knock-on details. In `pushStep`, `straight` no longer needs `!plain`. In the fallback branch, the loop that clears `TriangleProcessed` on `m.selectedTriangles` now runs every time. The serial `PatchStats` used to clear those marks itself when `mark` was false, but the parallel one never sets them in that case. The clearing loop is a harmless no-op on the unmarked triangles, and I'd rather keep it than work out exactly which triangles could still carry a stale mark. In `moveAndRelease`, the count passed to `parallelFor` is now simply `patch.count`, and the trailing serial loop goes. Short lists now always set `listed` and go through `firstCorner`, which resizes to `vertexCount()` on first use. An empty triangle list should fall through with zero iterations and a zero normal sum, but I'll check that `settleFirstCorners(0)` behaves.

Other files carry the same switch and need the same treatment. The purge's chunking now takes its grain from `kParallelMinimum / kChunk` rather than going serial under the minimum. The selection-ring triangle gathering loses its serial fallback. Anything else that reads `plainPasses()` or its setter has to lose it too before the header can drop it.

The tests can no longer compare the parallel result with the serial one. They should check properties directly. For deletion, that means exactly the listed triangles die, rings stay sound, `purgeNeeded` is set, and the mesh stays valid after the purge. For these steps, a test should push a small patch and a large one and check several things. Each patch vertex should move once along the summed normal. `VertexSelected` should be cleared and `link` reset to -1. No `TriangleProcessed` mark should survive. `forEachPatch` should reach every live triangle below `tearTriangleMark` in exactly one patch.